Double-clicking a line in the activity log does nothing today. A user who double-clicks a logged file line should get a preview of the screen found in that file. This makes it quick to check a transfer's content without leaving the main window.

TActivityLog::LogMessage builds each line as date, ", ", time, " - ", then the message. The main form needs to pull the message back out, here a file path, when a line is double-clicked. Several places already strip the prefix on their own: the recording view, the form fixture, and a test helper each search for " - " and skip three characters. The test helper skips blindly even when there is no separator. So I put one LogLineMessage next to LogMessage and have it share a single separator constant with it. If the format changes, the writer and the reader cannot drift apart. A line without the separator comes back whole. I look for the first occurrence, and the date and time should hold no " - ", so a path that contains one stays intact.

The double-click handler must ignore rows out of range, and must ignore clicks during a send. Tests should pin down three things: a line with a separator, one without, and a message that itself contains " - ".